A `--screenshot` run whose terms-of-use question would be asked has no one to answer it. It sits waiting until the timeout, and it may open or extract files in the meantime. Such a run should end at once with status 1. It should tell the user to pass /Agree and create nothing. A run that is already agreed should still take the screenshot.

Today CXEVAgreeDlg::Present decides for itself whether the terms answer themselves. That is true when HasAgreeArgument finds "/Agree", or when the program file's name, taken with QFileInfo, contains "_Agree". In that case it starts a short timer; otherwise it shows the dialog. The screenshot path in CKestroApp::Run needs the same decision before InitInstance, so it can bail out before anything is opened or extracted. I'm moving the test into a static CKestroAppCore::AgreesWithoutAsking. The dialog and the app then share one rule and cannot drift apart. Present calls it, and its QFileInfo include goes away.

Run combines that check with IsAgreementCurrent. This covers a stored acceptance that is older than the shortcut. If the dialog still becomes visible later, the screenshot poll should end with the same message. The test should cover several cases: a first start, a zip, a disc, a single file, and a stale marker. Each should exit with 1, print the "pass /Agree" text, and create nothing in TMPDIR. It should also check that /Agree and a current acceptance still produce a screenshot.